On the Linux desktop, CapsLock is often wrong when typing in the lesson views. If CapsLock was already on before the program started, or was toggled while a dialog or another window had focus, the app's idea of it is wrong. On Wayland there is no indicator at all. A CapsLock key set to switch layouts is also taken as a lock. Each typed letter should follow the real CapsLock state at the moment of the key press.

Right now QtKeyboardState reads CapsLock from the X server's keyboard indicator, through Qt's own Xlib display, whenever it has one. Otherwise it keeps m_bTrackedCapsLock and flips it on every vk::kCapital key-down the views pass to NoteKeyDown. CWordsView skips CapsLock's auto-repeat so a held key toggles only once. Tracking can't know the state at startup or any toggle the view didn't see. It also counts a grp:caps_toggle layout switch as a lock. Asking the server leaves out Wayland.

Every QKeyEvent already carries nativeModifiers, which on X11 and Wayland is the xkb mask at press time. Lock is bit 1 there, after Shift. So NoteKeyDown should take that mask instead of the virtual key, and IsCapsLockOn should return the stored Lock bit. This removes the Display pointer, the constructor, the destructor and ReadsCapsLockFromServer. Layout group bits (X11 puts the second group at 0x2000) must not read as a lock, and neither should Shift, Control or NumLock. In the base KeyboardState, NoteKeyDown changes to take a uint32_t. CWordsView passes event->nativeModifiers() with no special case for auto-repeat. The replay harness sets capsLock directly, so its NoteKeyDown call goes away. Tests should cover the mask cases, plus a Conspect-2 view that types Й with the Lock bit set, й after it clears, and й after a layout-switching CapsLock.